When the order status window queries a sales server that expects a different version of the program, the server answers no query. Today the user gets no clear explanation and is left with an empty list. The window should instead tell the user "Existe uma atualização do sistema disponível" and then lead straight into the application update, so the user knows how to get working again.

The order status window, TfrmConsultaStatusPedidos, goes through TClientModule to reach the server. A server whose EMPRESA.VERSAO differs from the client's version refuses every query. The window probably treats that refusal like any other failed query, the case the earlier test about a failed query telling why covers, so nothing points the user toward updating. The window has to recognise a version mismatch as its own outcome. It should then show exactly one message, the update-available text, and invoke the update flow with itself as parent. It should not also show the generic failure text.

To keep the test off the real updater, I give the window an injectable opener, SetUpdateOpener, taking a callback that receives the parent QWidget. By default it probably opens the real application update. The client module, or whatever parses the server's reply, has to report the mismatch in a way the window can tell apart, and that part still needs a look. The test starts a separate server, changes its stored version to '1.01.031', and points a TClientModule at that server. It then checks that the message list holds only the update text, that the opener runs once with the window as parent, and that OrderCount stays 0.